The register-challenge store has a clock that tests can swap out, but swapping it while other threads issue or check challenges is a data race. Reads of that clock also happen outside the store's lock. The clock should be replaced and read only under the store's own locking, so tests that change time while RPC threads run stay well-defined.

Today set_clock is inline in the header and assigns now_ with no lock. issue calls now_() before it takes mutex_. valid and take call now_() themselves and pass the time point into fresh, which only then locks. So a test that swaps the clock while RPC threads are working races on the std::function object. Moving set_clock into the source file lets it take mutex_ like everything else. I also want now_() read only while the lock is held. For that, fresh drops its time parameter and reads the clock itself after locking, and issue reads the clock after its lock_guard. The alternative, an atomic or a second mutex just for the clock, adds state for no gain, since every caller already locks mutex_.

One thing to watch: the clock function now runs under mutex_, so a test clock must not call back into the store, or it deadlocks. The glog include moves below gflags but stays ahead of the SIP headers. A test should set the clock from one thread while others call issue, valid and take, and pass cleanly under a thread sanitizer. Separately, the server test's TearDown now waits for background tasks to go idle before it stops the server.